Some report calls in this reader, and the group titles table elsewhere, are not laid out the way the project's formatter lays them out. The layout should match the formatter so that running it leaves these files untouched. The messages themselves must not change.

Two report calls in this reader are laid out by hand in two styles. The `IniError` handler crams the whole `QStringLiteral(...).arg(path_).arg(error.line).arg(error.what_text)` chain onto one continuation line. `problem()` spreads its chain over several lines. Neither is what the formatter produces for these lengths. Its line-length measure is probably what decides when a chain gets broken. So the `IniError` chain gets broken into one `.arg` per line, and the `problem()` chain gets joined into one line inside `report_(`. The `titles` table in `group_title` elsewhere gets the same treatment, one pair per line aligned under the opening brace.

This is only whitespace. The format strings, the order of `.arg` calls, the two-argument `.arg(entry.name, what)`, and the `told_ <= problems_told_a_file` limit all stay exactly as they are. I do not reshape anything by hand beyond the formatter's output, or it would drift again. No behaviour test is needed. The build still has to pass, and a second formatter run should leave no changes.